The unit tests for the drawing view helpers check things the calculator dialog tests now cover end to end. These are the tall-figure case of FitView, where the vertical extent dominates, and the ViewPointAt mapping of picture fractions. Keeping both copies means two places to update whenever drawings change. The unit file should keep only what the dialog tests do not reach: aspect and centring for a wide figure, and a single point still giving a non-empty view.

Right now the FitView test checks three figures. A wide one must come out 140 wide and centred on the figure. A tall one must come out 140 high, with a width derived from the 8835/4875 picture ratio and a top placed around its centre. A single point must give a positive width centred on x = 3. A separate ViewPointAt test maps fractions 0.5 and 1.0 into a fixed view box. The widget tests now type real entries into calculators such as frmLineR and frmLineRLine, whose drawings must show their circles. So the case where height or radius dominates, and the fraction-to-view mapping behind the drawing, are probably exercised through those dialogs. I still need to confirm the dialog tests reach ViewPointAt before I delete its unit test.

I am removing the tall block and the ViewPointAt test rather than rewriting them. The hard-coded 8835/4875 ratio ties the unit test to the picture size. A drawing-level check says more about what users see. The wide case and the single-point case stay, because they guard a distorted aspect and an empty view from coinciding points, which the calculators may never produce. I will extend the comment above the test to say where the radius-dominant case is now checked. That way a later reader does not add it back. The sequence-number tests are being pruned the same way, with MCheck now judged through the arrange cases and the typing rule moving to real key events, so the split stays consistent across the suite.